Every QVL worksheet function is described in three places today: its prototype in the shared header, its export after its definition, and its entry in a separate registration table that holds the host name, category, volatility, type codes, argument names, help texts and default texts. These easily drift apart. An argument gets renamed, or a default changes, and the help text or type code no longer matches the body. I want each function written once, with its description next to its code. The registration order and what qvl-host lists must stay deterministic and unchanged.

The header now has two parts. QVL_FUNCTION only emits an extern "C" prototype returning XLOPER12*. QVL_EXPORT, placed after each definition, aliases it as "?QVL_Name". The real description lives in a registration table elsewhere. That table has to repeat the name, spell the type code string by hand, and carry each argument's help and default text. The defaults default_trade_initiation and default_roll_days sit in this header partly so that table can show them. Nothing ties the table to the C++ signature, so a wrong type code or a stale help text compiles without complaint.

My plan is a macro that takes the whole description in one place: name, a place number, help text, the parenthesised parameter list, and one argument description per parameter. It expands to the extern "C" prototype, the XLL_EXPORT_ALIAS, and a namespace-scope const xll::Addin object built from xll::worksheet_record. It then ends by repeating the prototype, so the user's braces become the function body. The type codes come from the parameter types through xll::TypeCode and are never written out. QVL_FUNCTION and QVL_VOLATILE_FUNCTION differ only in the volatility flag.

Another option is to keep a central table and just move it closer. But any table still repeats the signature. Self-registration has its own problem: static initialisers run in no fixed order across translation units. That is why each record takes an explicit place, and xll::Addin orders registration and the qvl-host listing by it. I will space the places out, for example 60, 80, 90 and 100, so new functions can slot in between. The registration object goes inside qvl::addin, so the description arguments can name swap_help, curve_help, series_help, with_default and number_text without a prefix.

For defaults, with_default builds the help text as the help followed by " (default X)." and passes X as the default text. number_text formats with "%.15g", so whole numbers print without a trailing ".0". CreateSwap's is_buyer default becomes "TRUE" or "FALSE" from default_is_buyer. Deriving the text from the same constants the body uses is the point: the displayed default cannot disagree with the applied one. Functions with no parameters pass () and no descriptions, so I forward the descriptions with __VA_OPT__ to avoid a dangling comma. That needs a preprocessor that supports it. The help texts contain commas, but they are inside string literals, so they survive as single macro arguments. Whether a count mismatch between parameters and descriptions is caught depends on worksheet_record, and I still need to check that.

Everything else has to move with this. Every definition switches to the new macro, and every trailing QVL_EXPORT and the old prototype list go away. The registration table has to be deleted, and its volatility, help and default texts carried into each call. Helpers that the calendar file kept private, date_argument and roll_days_argument, move to a shared cell_readers header. The calendar file and the others then include that header instead of range_readers.hpp where that is all they needed. The header itself gains includes for array, cstdio, string, string_view and xll/addin.hpp.

Tests should check that the registered list, in order, matches what the old table registered. For each function that means the host name "QVL.Name", the export "?QVL_Name", the "QVL" category, volatility, the type code string, the argument names, and the help and default texts. Two cases need a specific check: a zero-parameter function like Version, and a with_default argument whose help ends with the appended default sentence.